Walking every display line of a wrapped document is too slow on long documents. To find where each line starts and ends, the line index lays out the entire document at its text width. Any change to the text, the width or the wrapping forces a rebuild, so each of these pays for a full layout. What I want is line boundaries that still match what Qt shows, at a cost that does not grow with a whole-document layout. Unwrapped documents should behave as they do now.

Today Build walks the document's blocks, and AddBlockLines gives each block its lines. With `wrapped` set, the document is laid out at its text width and every laid-out line becomes a Line. Without it, each paragraph is one line, split only at line separators, and nothing is laid out. The cost is in the wrapped path. The index is rebuilt whenever text, width or wrapping changes, and each rebuild lays out every paragraph, including the many that Qt never rendered.

I will split the per-block work three ways. Where Qt has already laid a paragraph out and that layout is current for the present widths and text length (ReadQtLines checks this), its lines are read directly with ReadLayout. Otherwise the lines come from LineBreaker, which predicts the breaks without laying anything out. LayOutAlone is the fallback: it lays out only that one paragraph, for cases prediction cannot handle. AddPredictedLines and AddSpans turn one paragraph's spans into Lines, and FSpans is reused between paragraphs so no vector is allocated per block. Laying out the whole document on demand would be simpler, but that full layout is exactly the cost I am removing.

Asking Qt for each block's layout stops paying off once we are deep in territory it never laid out. So I count consecutive paragraphs without a current layout in FUnlaidRun. Past kUnlaidRunLimit (64) I stop asking Qt and only predict. Edge cases: a stale layout whose length differs from the text, empty paragraphs, and paragraphs with line separators, which must still split. The unwrapped path stays as it is. LineBreaker itself and the source file need matching changes. Tests should check that predicted lines match Qt's layout for the same text and width, and that a stale layout is not trusted.